The settings dialog's loading test only counts its tooltips (six). It never checks which control each tip belongs to or what the tip says. A tooltip could be attached to the wrong control, or carry the wrong Japanese text, and the test would still pass. The test should pin each control's tooltip text and the tooltip width limit, so that regressions in the hover help get caught.

Today the loading test checks the tab captions, then asserts that m_ToolTip holds six tools, and stops there. The tips come from CMorazDlg::AddToolTips, so a swapped control ID or changed wording would slip through. I'll pin the pairing of each control to its text for IDC_BROWSE_FOLDER, IDC_OPEN_FOLDER, IDC_APPLY_SAVE, IDC_CLOSE, IDC_SHRINK_WINDOW and IDC_PRINTER_COMBO. A small table of ID and expected string keeps this compact, and streaming the ID into the failure message tells me which entry broke.

To read a tip back, I send TTM_GETTEXTA with a TTTOOLINFOA that names the dialog as hwnd and the control's window handle as uId, using TTF_IDISHWND. That assumes the tools were registered by window handle, which I should confirm in AddToolTips. cbSize should be TTTOOLINFOA_V2_SIZE so the struct size matches the ANSI message whatever comctl version is loaded. The text buffer is 128 bytes and its size is passed as wParam, which is plenty for these short strings. I'll also assert that TTM_GETMAXTIPWIDTH returns 255, assuming that is the limit AddToolTips sets, so that wrapping behaviour is fixed as well.